The settings reader mishandles some damaged or unusual files. A line containing NUL bytes can be read as a valid number. When a file is short of lines and one of them will not parse, a line end was probably lost, yet every later line is still read into the wrong slot. Line 52 is capped at MAX_SLOW even though the repetition writer can store larger counts, so a legitimate value is replaced. The rest of the program also cannot tell that the last load found the file damaged. The same line-by-line reading should be reusable for other files of positional numbers.

Today `czytaj_ustawienia` walks the lines up to `LINII_USTAWIEN` and converts each one according to its `opisy_linii` entry. It calls `na_liczbe_rzeczywista` for the multiplier and `na_liczbe` plus `wartosc_linii` for everything else. A line that throws `core::ConversionError` keeps its default. The first failure is remembered, and the loop carries on. Once the loop ends, the settings are committed and the error is thrown with the standard "lines take their defaults" sentence plus whatever `zachowaj_uszkodzony` reports about the copy it sets aside. The 37/38 mirroring runs only after a successful conversion, because a throw skips it.

I see three faults. First, a line holding NUL bytes is not treated as damage. Once the text is trimmed, a NUL run that overwrote a line end can let text from elsewhere pass as a number. So any NUL in a line should raise the same kind of conversion error a non-number does, quoting the text. Second, a file with fewer lines than the writer produces is normally an older layout, and its missing tail rightly takes defaults. But if such a file also has an unparseable line, the likelier story is that a line end vanished there. Every following line is then shifted into the wrong slot, so nothing from that line onward should be read. The message should say that this line and all later ones take defaults, which differs from the sentence used when the file is full length. Third, line 52 holds counts the repetition writer stores, covering both records in place and records kept aside, and these can exceed `MAX_SLOW`. Its range should go up to `INT_MAX` so a value the program wrote is never replaced on reading.

I also want the loop itself to become a free function that takes the file name, the lines, the expected count and a per-line callback. That gives other files of positional numbers the same rules: NUL detection, the first error only, the short-file cutoff and the same wording. The settings-specific work moves into a small helper. It converts line n into the `TUstawienia` being built and does the 37/38 mirroring. A throw still skips the mirroring, as before. The free function returns the message, or an empty string when nothing is damaged, and the caller decides whether to throw.

Callers elsewhere need to know whether the last load found damage. Whoever trusts line 52 as "the count of the last save" should not trust it after a damaged read. So `StanUstawien` gets a flag that is cleared at the start of every `czytaj_ustawienia` and set just before the throw. An unreadable file returns early with the flag still clear. I need to check the repetition code to see how it should react to this flag; that part is probably handled separately.

Edge cases need care. With a full-length file, later damaged lines are still skipped silently, since only the first is named. With a short file, the cutoff triggers on the first damaged line, and lines before it keep their parsed values. A short file with no damage reads normally, with defaults past its end. The header comments for `czytaj_ustawienia` and the new function must describe all of this.

Tests should pin down the following. A line with an embedded NUL is reported and keeps its default. In a full-length file, lines after a bad one are still read. In a short file, the bad line and every later one take defaults, and the message carries the lost-line-end wording. Line 52 keeps a value above `MAX_SLOW`. The damaged flag is set after a bad read and cleared by a good one. The 37/38 pairing still resolves to the later value.